When a backup finishes, the user learns only that everything is done and is told to press "生成CHM". Nothing says how many articles, images or comment pages actually made it, or which ones are missing. Assets that failed in an earlier run, or that were lost when the run was killed, are not picked up again when downloads restart. The user wants three things. The final status should carry the counts. The list box should name the missing items and point to the failed-items file. A later run, or pressing fetch-again, should retry anything recorded but not on disk.

Right now AssetFetcher::FinishWhenIdle clears m_running and sets two fixed statuses: "图片或评论全部下载完成！" and then "全部完成，请按“生成CHM”打包成CHM以便浏览". After that it sets the command states and emits allDone. The only knowledge of what went wrong lives in the per-row results of the in-memory AssetQueue. Those results are gone once the program exits. FetchAgain resets rows that are not fetching and restarts downloads, but only for rows already in this session's queue. The free StartAssetDownloads(state) just forwards to the fetcher. So a job that was queued in a previous run and never completed simply disappears.

The companion work adds a persistent job record. QueueAssetJob writes each job to the task folder before adding its row, and JobRecord::read returns the deduplicated list. It also adds SummariseBackup, which walks articles and recorded jobs and counts what is saved, failed or deleted, and BackupSummary::countsText, which builds the counts text. This file needs to use both.

For resumption I'm adding AssetFetcher::QueueRecordedJobs. It first builds a hash from target path to row over the current queue, keyed by AssetTargetPath. Keying by target file rather than by address means two rows that write the same file count as one. It then reads the record and skips any job whose target already exists as a file. If there is no row for the target, it adds one through AddAssetRow and stores the new row, so duplicates later in the record collapse. If a row exists and its result is not Fetching, it resets the result to empty so the download runs again. I leave Fetching rows alone so an in-flight download isn't doubled. I call this from FetchAgain just before StartAssetDownloads, and from the free StartAssetDownloads before it starts the fetcher. I considered folding the record into FetchAgain's existing loop, but new rows have to be created, not just reset, so a separate pass is cleaner.

At finish I compute the summary and write the failed list. I also fill the list box through a local ShowMissingItems. It clears the list and returns when nothing is missing. Otherwise it writes a header with the failed count and the failed-list file name, then lines of address and reason, capped at 500 so a huge failure doesn't flood the widget. The header counts summary.failed.size(), while the early return tests summary.missing(). Both are probably the same figure, but that needs checking in the header. The final status keeps its existing wording as a prefix and appends the counts in full-width parentheses. Automatic mode probably waits for that exact text, so I must not alter the prefix. The "全部下载完成" status line stays as it is.

Edge cases to watch. A target that exists as a directory is not treated as done, because the check uses isFile. A rows-but-no-record situation is untouched. When every job succeeded, the list is simply cleared.

Tests should cover these cases. Restarting with a recorded job whose file is absent queues exactly one row. A job whose file exists is not queued. An errored row for the same target is reset, and a Fetching one is not. On finish, the status starts with the old text and includes the counts. The list shows at most 500 items plus the header, and is empty when nothing is missing.